When a workbook window is maximized and a found row sits at the foot of the tall view, restoring the window to normal size and making it smaller leaves that marked row below the visible area, so the user loses sight of the search result. After restoring or shrinking the window, the marked row should stay scrolled into view.

Today the find flow marks a row, and the test already checks findNext, markedRow and the "не найдено" state. In the page, the mark is probably scrolled into view only when it is first set. Nothing re-scrolls when the view's height changes. So a row near the bottom of a maximized view ends up below innerHeight once the QMdiSubWindow is restored and resized to something small. The fix belongs wherever the view is resized. One option is a resize hook in the page script that re-scrolls the marked row into view. I would rather do that than re-issue find from C++ on every resize, because find would move the search state. I still need to check how the page tracks the marked element, e.g. an id like row-12345.

The test maximizes the frame and searches "I12345", which should mark row 12344, the last row. It then checks through runJavaScript that the row-12345 element's bounding box lies within innerHeight. It then calls showNormal and resize(520, 360) and checks again. Layout after a resize is asynchronous, so the script also requires innerHeight to equal view->height(). Otherwise it could pass against a stale, taller viewport. QTRY with long timeouts covers slow WebEngine startup.